The segment-joining tests are spread over four separate cases, and several of them check too little. The cross checks only that each arm is open with two points, and the one-bit-apart and two-heights cases check only how many lines come out. A wrong direction, start point or order would pass unnoticed. Each case should pin the exact lines it produces, in order, and a failure should say which case broke. The file's opening comment also leaves out the layer-name tests that live here, so it should mention them.

The file has four `JoinSegments` tests, each written in its own style. The first builds a square plus an open line and compares both results as text through the local `text` helper. It then calls `join_segments` a second time and compares the two runs. The duplicates test compares one line as text and checks that a lone zero-length segment gives nothing. The branches test loops over the four arms of a cross but asserts only `closed` is false and `pts.size()` is 2, though its figure-eight half does compare text. The last test asserts only sizes: two lines when the ends are one bit apart, three points when they share bits, two lines for the same plan point at two heights.

So the weak spots are the cross and the bit and height cases. Nothing there pins which end an arm starts from, the order the arms come out in, or where each piece of a split line begins. Those are exactly the things a change to the walk order could break silently. The uneven styles also make it hard to see at a glance what each case promises.

I want a single table of cases. Each case has a description, the input segments, and the full list of expected lines as `text` strings. The loop collects the text of every polyline `join_segments` returns and compares the whole vector with `EXPECT_EQ`, streaming the description. One comparison then covers count, order, open or closed, direction and every point. A mismatch prints both vectors plus the case name. It uses `EXPECT` rather than `ASSERT`, so one bad case does not hide the rest. I prefer this to adding more per-field checks inside the existing tests, which would keep the uneven style and still leave gaps. The comment explaining why the open line starts at 7,1 moves onto the square's table entry.

The table has a few edge cases. The lone point expects an empty vector, and an empty expected vector reads naturally in the table. In the cross, I expect each arm to be written out from the centre, in the order its segment was given. In the bit-apart case, the expected strings print both x and y as 0. That means this case tells the two apart only by producing two lines rather than one joined line of three points, so I keep the matching joined case right beside it. The `x` and `y` values are computed once above the table, so the cases can use them. Heights do not show in the text, so the two-heights case likewise rests on the number and shape of the lines.

I drop the second `join_segments` call from the square test. Each run's full output is now compared against a fixed order, which already says more about stable output than comparing two runs in one process. Folding everything into one test also loses the separate test names. The per-case descriptions carry that information instead, and they are in the failure message.

Beyond that, only the opening comment changes. It gains a mention that layer names are made safe, since `SafeLayerName` tests sit in this same file. The `SafeLayerName` tests themselves stay as they are. I should still check that the `text` helper's output for the cross and the split lines is what I write down, so the table records the real behaviour rather than my guess at it.